The command tests for the search control in adjust mode are scattered. Moves, resizes, glyph drawing and saving each have a separate test with different checks, so it is hard to see whether every viewfinder command admits equality at its limit, refuses one pixel more, saves the parameters file whether admitted or refused, and redraws only when admitted. The parameter-command tests are also split in two. I want one table of viewfinder cases, each checked the same way on state, the saved file and the picture, and one test showing that parameter commands are saved and only take effect with a new search.

Right now each group of viewfinder commands has its own test. A `place` helper sets the centre, radius and step and deletes the parameters file. The tests then call a command and check some subset of position, radius and saved values. Only some cases check the saved file. Only the up-move is checked against the picture, by comparing one pixel at row 150 and by checking that a refused move leaves the image unchanged. Shrink, grow and the other directions never have their drawing checked, and most refused cases never confirm that the file was still written.

What I need is a uniform check. For every case I want to assert four things: the new centre and radius in state, the same three values read back from the saved parameters, whether the query image changed, and that "changed" is true exactly when the command was admitted. A table of cases fits this well. Each row holds a label, a pointer to a `SearchControl` member command, the starting x, y, radius and step, and the expected new x, y and radius. One loop then resets state, removes the file, snapshots `queryImage`, invokes the command through the member pointer, and runs the same assertions with the label attached. Admitted is defined as any of the three values differing from the start. That keeps the glyph expectation in the table itself.

The cases keep the limits the old tests used on the 640 by 480 picture. Up to a margin of 1 passes and a margin of 0 is refused. Down to h − 2 passes and down to h is refused. Left works like up. Right to w − 2 passes and w − 1 is refused. Growing from 178 to 228 at y = 229 fits with a margin of 1. Growing at y = 251 runs past the picture. Growing from 240 by 25 goes past 250 and must be refused rather than cut down. Shrinking from 50 to 40 passes and shrinking from 45 would go below 40. I am dropping the grow case at 200 from the centre and the shrink case at 40 with step 1. They are probably covered by the neighbouring rows, but they are worth a second look.

The `saved()` helper also gets simpler. It stops checking `fs::exists` separately and asserts that `loadParameters` on the relative path "res/Combo_Box_Parameters.bin" reports `FileStatus::Ok`. Removing the file likewise uses the relative path, not `dir /`. This probably depends on the fixture running with its temporary directory as the working directory, and on `loadParameters` returning a status, so both need checking before relying on them.

The two parameter tests merge into one. It confirms the window is in adjust mode, selects step 50, 128 fps, filter radius 1 and tolerance 40, and reads all four values back from the file in a single vector comparison. It then checks that the state step is 50 and the timer period is still `kAdjustTimerPeriod`. After `startNewSearch` the window must be in search mode with archive index −2, timer period 7 and a disc mask count of 5, which shows the radius-1 filter was rebuilt.

Several assertions go away in this consolidation. These include the mode commands not writing the file, close not writing the file, the `timerStarts` values, the `adjustMode` flag, `prepareControls` switching a fresh window to search mode, and the template and gray image staying untouched after selecting a filter radius. I need to look at whether other tests cover those properties before letting them go. The close test keeps its timer, camera and window-ended checks.